Every `Topology::multicast` call allocates two heap buffers before it builds the plan. One is a flag per logical tile on the card, used to reject bad receiver lists. The other holds one mux time per receiver. For the common case of a few receivers, this is far more allocation than the result needs. I want small multicast plans to allocate only their receiver rows. Behaviour must not change: the same plans come out, and the same `ReceiverSet` error is returned for an empty list, the sender as a receiver, a duplicate, or an out-of-range tile. Long receiver lists must keep working.

Today `multicast` checks that the receiver list is non-empty. It then builds a `std::vector<bool>` sized to `logical_to_physical.size()` and marks the sender as used. Walking the receivers, it rejects any that is out of range or already marked. Next it fills a `mux_times` vector with `time_to_mux(s, logical_to_physical[receiver])` for each receiver. It takes the minimum of that vector to get `natural_start`. Later it reads the vector back by index to compute each `receive_cycle`. Both buffers are temporary; only `plan.receivers` survives. The cost of the first buffer scales with the card's tile count, not with the request, so a two-receiver multicast pays for a whole-card bitmap.

For the mux times, the code already shows the simpler option. `time_to_mux` is a function of the sender's schedule and the receiver's physical tile, so I can call it through a small lambda wherever it is needed. That is once during the minimum scan and once per receiver when filling rows. This trades an allocation for a second call per receiver. That trade is probably fine, because it looks like a cheap lookup, but I should confirm it has no side effects or costly work. The minimum is seeded from `receiver_logical[0]` and folded over `subspan(1)`, which is valid because the empty case has already returned. I keep the 64-bit accumulation with `std::min<std::int64_t>` so the later arithmetic is unchanged.

For the distinctness check, I move the logic into a helper, `receivers_are_distinct`. Lists of up to 32 entries get a direct scan. Each receiver is compared against the tile count and the sender, then against the receivers before it. That is quadratic, but bounded by a small constant and free of allocation. Longer lists fall back to the existing bitmap, where the quadratic cost would start to matter. The order of checks counts. In the short path, the bound check comes first so a bad index is never used. The long path indexes `used[sender]` directly, so it relies on the sender already having been checked against the tile count earlier in `multicast`. I need to make sure that ordering still holds.

Nothing else should need to change. The error type, the start-cycle bounds and the receiver row construction all stay as they are. Both paths must return the same error for the same input so that callers see no difference.

The existing `Multicast, Errors` test probably covers bad short lists. It is worth checking that it covers a duplicate, the sender, and an out-of-range tile, since those now run through the direct scan. A new test should build a receiver list longer than the threshold, for example 40 tiles, and check that the plan comes back with 40 rows and the expected sender bits. It should then append, one at a time, a duplicate, the sender itself, and an index past the card's logical range. Each of those must yield `ReceiverSet`.